Several test executables each contain the same hand-written main that creates a QCoreApplication, runs two test classes one after another, and ORs their exit statuses together. This duplicated boilerplate is tedious to maintain and easy to get subtly wrong when a file gains more test classes. Every such main should be a single line naming the test classes to run, with unchanged behaviour.

Today main in this port test file builds a QCoreApplication, then in separate scopes constructs TestComPortMap and TestPortAvailability, calls QTest::qExec on each with argc and argv, and ORs the results into status. The CLI-ports test and the link test repeat the same pattern with their own class pairs. Copying it each time invites mistakes, such as forgetting the OR or losing the per-object scope, and adding a third class means another block.

I'll put a small variadic function template in a shared header that takes the test class types as template parameters and does the same work: one application object, each class default-constructed and run in turn, statuses ORed. A macro would also work, but a template is type-checked and has no textual pitfalls. The header still has to be written, and each of the three test files needs to include it. The behaviour to preserve is that every class runs even after an earlier one fails, and that the exit code is non-zero if any of them fails.